A form can only be reset to its defaults as part of resetting the whole project. Resetting one menu already works this way, but forms cannot, so there is no way to restore a single form (for example from a form page's reset action) without touching the rest of the project. A single form should be resettable on its own to exactly the state a fresh project gives it at that position. It must stay identical to the project-wide reset so the two never drift apart.

Today resetForm sits inside the file's unnamed namespace. That namespace opens somewhere above clearLineFields and closes only after resetTerminal and isDataLine. So resetForm is file-local and only the project-wide reset can reach it. resetMenu, by contrast, sits after the namespace and is declared in the header. That is why a menu page can reset one menu but nothing outside this file can reset one form. resetForm takes an index because a form's defaults depend on its position: the header comment I'm adding says form `index` is 0-based and continues with the next form.

I could copy the form defaults into the caller, but then two lists of defaults would drift. Instead I give resetForm external linkage and declare it in the header next to resetMenu, with the same kind of comment. Closing the namespace just before resetForm would also expose resetTerminal and isDataLine, which should stay private. So I move those two above resetForm, still inside the namespace, and close it right after them. resetForm keeps using clearLineFields, which is still in the unnamed namespace in the same file, so that works. The function body itself does not change.

Callers must pass the form's own 0-based index, not a 1-based form number. Otherwise the link to the next form comes out wrong. It still needs a look whether any other file defines a function named resetForm that would now clash at link time. A test should dirty a form, call resetForm with its index, and compare it field by field with the same form after resetProject. It should do this for at least two different indices.